The default output file that the print dialog proposes for a report is built only inside its own module. Other screens need the same name, for example C:\TARVELON\TEMPORAL\REPOEMPR.TXT, so that they propose matching files. That name should be available to them from the dialog's header.

Today the implementation file has a file-local helper, defaultName, that takes a C string extension. It joins "C:", os::currentFolderProgram(), a backslash, the REPO_CARC text variable and the extension. CONFIMPR uses it to seed XLS_CARCH and TXT_CARCH, and COIMCAMB uses it again for DEFXLS and DEFTXT. Because it lives only in that file, any other caller would have to copy the formula. I want to declare it in the header as defaultReportFile, taking a std::string extension. I'll document it there, including that it reads REPO_CARC, which CONFIMPR sets. I'll move the definition next to CONFIMPR and update the four call sites in the same file.

The drive stays hard-coded as "C:", exactly as today, so the output does not change. Only the name and the parameter type change. A test should set REPO_CARC to REPOEMPR with \TARVELON\TEMPORAL as the current folder, then check that ".TXT" yields C:\TARVELON\TEMPORAL\REPOEMPR.TXT and ".XLS" gives the matching name. Other modules that want this name probably still need a look.